When the app is told to quit and exit() ends the event loop while the paper tape's save is still waiting on another program's lock on its file, the rows meant to go to a new dated file beside it may not get a proper name. At that point the toolkit's own time zone and calendar data may already be destroyed. The beside file should still get a correct local date-and-time name, and files already saved should not be saved again.

Today BesideWriter builds stamp_ from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH.mm.ss". That works in ordinary running. But a save can run at the very end of the process, after exit() is called from inside the event loop with the window system gone. By then Qt's time zone and calendar data may already be torn down, so asking QDateTime for the local time is not something I can count on. The folder, base name and suffix come from QFileInfo and QDir, which only handle strings and paths. Only the timestamp depends on time zone state.

I'll get the stamp through the C library alone: std::time, localtime_r and strftime with "%Y-%m-%d %H.%M.%S". The result is the same shape as before, for example "2026-12-14 11.30.05". I wrap this in a small helper, convert it with QString::fromLatin1, and drop the QDateTime include. If localtime_r fails, the buffer keeps a zeroed placeholder of the same shape, so the name is never empty or malformed. localtime_r is POSIX, which is probably fine given the Linux-only test setup, but I should check other build targets. A test should have another program hold a read lock on PaperData.txt, send SIGTERM, then trigger exit mid-save. It should check that Settings and Memory are written once, the old tape is untouched, and exactly one "PaperData <date time>.txt" matching that pattern appears.